Several long lines in the plane-stress solver run past the project's line-length limit. They sit in the element stiffness assembly in Prepare, in the turn of the stiffness into each point's own axes, and in GetDisplacement. They make the file fail the format check and are hard to read side by side in review. The file should be brought within the limit, in step with the other load-path sources being tidied at the same time, and its behaviour must not change.

Three statements in CStmPlaneStress are each written on one overlong line. The first is the accumulation into ke in Prepare, which adds t * det * (b[0][i] * db[0][j] + b[1][i] * db[1][j] + b[2][i] * db[2][j]). The second is the inner sum that forms pa.t * ke * pb.t for the rotated block. The third is the loop in GetDisplacement that pulls each local component from m_solution, or gives 0.0 when the equation number is negative or the solution is empty. Each one puts a single-statement for body on the same line as its header, and that is what pushes it past the limit. The arithmetic itself is fine.

I'll do what the formatter would do and nothing more. Each loop body moves onto its own indented line. Where the body is still too long, I break it after the += and keep the full product on one continuation line, so the bracketed sum of the three b·db terms stays readable as a single expression. I thought about pulling the sum or the ternary into a named local to shorten the lines. That would change the code's structure for a purely cosmetic goal, and it would make this file differ from how the companion files are being wrapped. The companion files break at loop headers, operators, argument commas and call chains.

Nothing can change in behaviour. The operands, the order of operations and the static_cast index arithmetic have to stay exactly as they are, and no braces are added or moved, so the scoping stays the same. The existing load-path tests, such as the deep beam ending as a tied arch, should pass unchanged. They are the real check that the stiffness assembly and the displacement readout still match.